When the game is asked to stop and must end at once, it first writes a last line to the log. If that log sits on a file system that hangs, the game hangs with it and never exits. The forced end should still come promptly, with or without the log line.

Today EndAtOnce builds its line and calls OutputDebugStringA directly on the watching thread, then _exit(128 + signal). If the sink blocks, because the file system hangs or another thread stuck writing holds the log's lock, _exit is never reached and the promised end at once becomes no end. I want the write done on a detached thread that calls _exit itself once the write returns. The main path sleeps a short bounded wait, kLogWait at 500 ms, and then exits regardless. That way a healthy log is not cut short, and a hung one costs at most half a second. I'm choosing a thread plus timeout over something like a non-blocking write because the sink is opaque and may block on a lock, not only on I/O. The header comment should mention the half-second bound.

While I'm here, the SIGINT/SIGTERM name logic appears twice, in EndAtOnce and in PumpEvents. I'll fold it into one StopSignalName function. That also lets the message pump drop <csignal>. The test should install a sink that pauses forever, raise SIGTERM, then linger. It should check that the process still dies with 128 + SIGTERM and that nothing was written.